The tag encoder is supposed to follow the same compression rules as the data file, but the tests only check a few hand-picked cases. Nothing catches it if the two encoders drift apart on ordinary text. We want broad, repeatable evidence that they agree byte for byte.

Today the Tag tests cover the encoding rules case by case. Each case encodes a tag with encodeTag, checks that it ends in the '\xFA' terminator, and decodes the body back with decodeRecord. That shows round-tripping, but it does not show that encodeTag produces the same bytes as encodeRecord, the data file's own compressor. A rule could be implemented differently in the two places and still round-trip. Enumerating more hand cases won't scale, so I'd rather compare the two encoders directly on many generated inputs.

I'll use a fixed-seed std::mt19937, which needs <random>, so failures reproduce. Over 2000 rounds it builds texts of length gen() % 90, so the empty string is included. The alphabet is weighted towards spaces and also has digits, points and 'A'/'Z', since runs of those are what the compression rules key on. For each text I check both ich values and assert that encodeTag equals encodeRecord plus "\xFA", streaming the text on failure.